Every call to the evaluator's entry currently creates, schedules and joins a whole new thread just to get a big stack. That costs too much when the evaluator is started often. It should run on a large stack without a new thread each time. The overflow guard must work as it does today, and the code must still work under the address sanitizer.

Today run() creates a pthread with a SIZE stack. In start() it sets limit to SIZE minus MARGIN below the frame address, then joins the thread. If pthread_create fails, it runs fn on the current thread with a 6 MiB guard. So every entry pays for making and joining a thread. I plan to map a SIZE stack with MAP_NORESERVE, so pages are committed only when touched. I keep one PROT_NONE page below it, the way a thread's stack has one, and switch to it with makecontext/swapcontext.

makecontext takes no pointer argument, so the job goes through a thread_local. ASan tracks threads but not switched stacks, so under __SANITIZE_ADDRESS__ I keep the thread path. Otherwise the thread path is the fallback when mmap fails, and running in place comes last. The guard logic moves into a shared run_job. In the header, the comments should say "a stack", not "a thread". Tests should check that deep recursion still raises stack-overflow, and that results come back on both paths.